The document tests have grown more than they need to. The first test re-checks attribute and text reading that the element tests probably already cover. It also creates a temporary folder only to get a path that cannot be opened. The malformed-prefix check sits in its own test and parses a request that carries an attribute nothing reads any more. The hostile-input test builds its bomb in a roundabout way. I want a leaner file that pins the same behaviour: selection, failure messages, refusal of every truncated document, serialisation, and refusal of hostile input, with no filesystem setup.

Today the first test loads a small request under the bound prefix and then checks many things. It reads the version attribute, the tag name of the first text, the decoded text of `t1` with its entity and UTF-8, and the fact that an unprefixed XPath finds nothing. It also checks that `textId` is absent and that the `empty` attribute reads back as an empty string. After that it walks a table of failing calls and compares their exception messages. A separate test, `MalformedInputIsRefusedAndLeavesNoDocument`, loads every proper prefix of the same request, expects a located `DocumentException` each time, and then checks serialisation of a small document.

Much of this reads text and attributes through `Element`. That belongs with the element tests, and I expect it is already exercised there. I still need to check that before dropping these assertions, so the text and attribute reads keep their coverage. What this file should own is document-level behaviour. That means selection through the prefix in document order, `getBooleanAttribute` on the one call element, the message table, and the loader's handling of bad input. I will keep `count`, the text of the third item and the two boolean reads. Once `empty=""` is no longer asserted, I drop it from the request so it does not linger as unexplained input.

The missing-file case only needs a path whose parent is not a directory. A temporary folder with a plain file gives that, but it costs a filesystem fixture and an include. A path below `/dev/null` fails the same way without creating anything, so the `TempFolder` include can go. I need to check that the expected message for that case in the table is built from `missing` and not from a literal, so the new path flows through unchanged.

I fold the prefix loop into the first test rather than keep a second one. It reuses `Request` and can run on the `other` document the message cases already use. There is one edge case. `other` has just been the target of failing loads, and the point is that a failed load leaves no document. So `getXml()` returning an empty string after the loop checks that the last failed load on `other` left no document. Every length from zero up to `Request.size()` minus one must fail. Each report must start with the "from the memory" header followed by "Error Code: " and must contain "\nError line: ". A successful load afterwards must serialise namespace, text, UTF-8 and escaped entities as written. I update the comment to say the texts are read elsewhere and that the prefix check now lives here.

In the hostile test I append the bomb's closing `]>` and body where the input list is built, and declare `before` and `after` together. The three inputs and the assertions stay as they are. The bomb, the SYSTEM doctype and the parameter entity must each be refused with the doctype message and no "root:" text. Resident memory must grow by less than 64 MiB.

What the tests must still pin down afterwards is this: selections and booleans through the prefix, every message in the case table including the unopenable path, refusal with a location for every truncated request, no leftover document, faithful serialisation, and cheap refusal of document types. The support header's config namespace constant is probably unused once this settles, so I will confirm nothing else needs it.